Today the window and tolm-convert rename a converted file to its final name without reading it back, so a truncated or corrupt output can pass as a finished file. Every conversion should have its output checked before it takes its name, and also before any source is trashed.

Right now the header offers ProbeCommand and the player command, and the conversion command is exactly what the profile's settings compose. The transcoder now accepts a flag that reads the output back before the rename. Both the window's engine and tolm-convert (including its dry run) have to pass that flag. I don't want the flag added to BuildConversionCommand itself, because the command should stay the one the profile composes. So I'm adding a small wrapper, WithOutputCheck, that takes a built CommandLine and puts "  -verify" just before the output, which is its last piece. Each caller wraps the command it has built.

The text needs care. The output's quoted path sits at the end, preceded by some run of blanks. I find where the quoted output starts, step back over the blanks, and insert the flag there, so the blanks before the output stay as they were. The output can itself contain quotes or begin with a dash, so matching has to work on the quoted form. In the argument list, the flag goes in just before the last element. An empty command comes back unchanged. Tests should pin the exact text for a conversion command and for one that has loudness pieces. They should also check that the program stays the same and that the argument order is right. Finally, the window's comparison test should use the checked command.